The header comment on the atomic write path says that when the new file "cannot have them all" (mode, owner, group, access list, extended attributes), the content goes into the file itself. It does not say which failures count. The comment should name them, so that callers and reviewers know when the write falls back to writing in place and can be torn.

Right now the comment lists the cases that send the write into the existing file: the new file cannot carry every attribute of the old one, the writer may not create a file in the folder, the file has hard links, or it is mounted in its place. The first case is vague. A reader cannot tell whether a permission failure on chown, or a failure to read or set an extended attribute, leads to the in-place write or to an error. That matters, because the in-place path can leave the file torn if the writer is killed half-way. I will make the cause explicit in a parenthesis: the writer may not give the new file the old owner, or may not read or set an attribute.

This is a comment-only edit, and the rest of the paragraph stays as it is. Before I commit it, I still need to check that the code really falls back in both of those cases rather than failing. If it does, a test should pin down two things. First, when setting the owner is refused, the write goes in place and keeps the inode. Second, an extended-attribute read or set error triggers the same fallback.